Output pacing in the ALSA sequencer path only works for ports that stand for a hardware MIDI line, because sending is tied to one concrete line-rate pacer. Other devices also have a buffer that drops whatever does not fit, and they need pacing that follows their own rules. Sending should accept any pacing policy, so that new kinds of paced targets can be added without changing the sender again.

Right now SeqSender::Send and SendPieces take a WirePacer pointer. SeqLink holds the pacer as a std::optional<WirePacer>. Whenever the pointer is non-null, or the message is bigger than config_.largestWholeEvent, the bytes go out in pieces of config_.pieceBytes. The sender only ever asks the pacer two things: DelayBefore(bytes, now) and Sent(bytes, now). Because WirePacer is a concrete class, pacing can only follow the buffer-and-bytes-per-second model of a wire. I'm going to pull those two calls, together with the Clock alias, out into an abstract OutputPacer. WirePacer becomes one implementation of it. The sender and SeqLink then depend only on the interface. I considered just extending WirePacer with more options, but that would lock every kind of device into one model.

SeqLink moves from an optional to a const std::unique_ptr<OutputPacer>, since an optional cannot hold an abstract type. It passes pacer_.get(), so an empty pointer still means "not paced". The sender's header and source switch their include and signatures over to OutputPacer. The places that build a SeqLink probably need to hand in a unique_ptr now, and I still need to check them. Tests should confirm that WirePacer's delays are unchanged through the interface. They should also check that a null pacer still sends small messages whole, and that a stub pacer's delays and Sent calls are honoured piece by piece.